The launcher's ways of starting things (waiting for a program, starting one and going on, starting one in a given directory, opening a document) answer only true or false today. The reason for a failure goes to standard error and nowhere else, so the menu cannot tell a reader whether a program is missing, cannot be run, needs an engine that is not installed, or hit a system error. Each launch should report why it failed, except for an empty command, which is not a failure worth reporting. Tests should pin down which reason each failing command gives.

Right now StartCommand returns a bare Start value, and ReportFailure writes the reason to stderr and throws it away. Callers such as WaitExec and NormalExec turn that into a bool. The LaunchError built for each failure (NoSuchProgram for a missing explorer target, the planner's error, SystemError with the errno from Spawn) already holds everything the menu needs. It just never leaves the launcher.

I'll keep the truth-value use that callers and tests depend on. The public calls will return a small result whose explicit operator bool gives whether the launch was done, plus an optional LaunchError. That way `EXPECT_FALSE(launcher.WaitExec(...))` and `if (launcher.NormalExec(...))` still compile. An exception or an out-parameter would break every call site, and a plain enum would lose the errno and the missing-engine detail. Internally, StartCommand returns the Start value together with the optional error. ReportFailure hands back the error it just reported, so each failure path stays a single expression. An empty or blank program word returns an empty result with no error, because nothing went wrong that needs explaining.

There is one edge case in the no-engine hook. Since a NoEngine error now travels outward, the hook should fire only when installing something would actually help. So I'll also require a non-empty `missing` before it is called and before an entry goes into `engines_reported_missing_`. The header comment for the hook and for each entry point needs updating to match. ShellExec should say it fails when the document is missing as well as when the opener cannot start. Every caller of these four methods across the menu will probably still compile through the explicit bool. But callers that store the result in a bool variable, not in a condition, will need a look.

The test for unstartable commands becomes a table of command, expected failure and expected errno, checked for both WaitExec and NormalExec. Empty and whitespace-only commands must carry no error. MISSING.EXE and the explorer with a missing target give NoSuchProgram. README.EXE and NOEXEC.EXE give NotRunnable. SETUP.EXE, run through a nonexistent runner, gives SystemError with ENOENT. The no-engine test should also check that DOS.EXE reports NoEngine on both passes, not only the first, while the reader is still told just once.